When the window manager closes the terminal's window (its close button, Alt+F4), the program closes at once without asking. That is the path used when the display is gone, but here the display is still there. A user in the middle of an order in an open box loses it, so this close should be able to ask first. Start-up failures are also unclear. If there is no display, Qt aborts with its own message. If the display goes while the program is still starting, it prints "closing" and exits 0 as if it had run. Both should say plainly what happened and end with status 1.

Today the screen widget's `on_close` sets `close_asked_`. A window destroyed by another program sets the same flag in `after_qt`, and both lead to `ask_close`, which runs the program's `close` handler. That handler must not ask anything, because the same call serves a lost display, and there the exit loop runs without Qt. So the window manager's close is treated like a disaster, even though it only arrives once Qt is back from its work with the display present. That is the one moment the program could show a question.

I give the window manager's close its own flag, `window_close_asked_`, and an optional second handler on `QtUi`, plus a backend setter. In `after_qt` a destroyed window still wins: if `close_asked_` is set, `ask_close` runs and the window-manager flag is simply consumed. Otherwise a window-manager close goes to the new handler, or to `ask_close` when none is set, so programs that never set the handler keep today's behaviour. I prefer this to passing a flag into `close` because the existing contract of `close` ("must not ask") stays intact. The terminal's main then posts its own message to the frame, and the frame asks only when a box is open. I also note on `on_close` that a vanished display never sends a close, since Qt ends the process instead. While touching this file I move the X native-event watcher into its own header; its include of `QAbstractNativeEventFilter` goes with it.

For a display lost during start-up, `display_lost` can tell that the program had not started yet because `close_` is still empty. In that case it prints "the display is gone while starting: ending." and exits with status 1 rather than 0. The hard part is the exit handler's ordering. `watch_exit` re-registers `on_process_exit` with `atexit` at most once per `kRewatchMs`, so that it runs before the destructors of objects made later. During start-up, objects are made between every turn of Qt. So while `close_` is unset I skip the rate limit and call `watch_exit` from every `process_events`. `set_close_handler` resets `exit_watched_at_` to 0, so the next wait registers again right away and only then falls back to the timed rhythm. The `atexit` registrations probably pile up during start-up, which I accept because start-up is short.

The case with no display at all never reaches the backend. Qt logs a fatal message while the `QApplication` constructor runs and then aborts. I install a message handler only around that construction and put the previous one back afterwards. On `QtFatalMsg` the handler prints "cannot open the display (DISPLAY=…): ending.", showing the variable or "not set", flushes, and calls `_Exit(1)`. Any other message goes on to the previous handler when there is one. The title used in that message is stored in a global, because the handler is a plain function. This only applies when no application object exists yet; an existing one is left alone.

The header documentation changes to match: the constructor now states the status-1 exit, `set_close_handler` states status 1 before a handler is set, and the new handler's comment says what still goes to `close`.

Tests should pin down several things. A window-manager close with both handlers set must reach only the window-close handler, not `close`, and the window must stay visible. Without the new handler, the existing tests for the close path must still pass. End to end, the terminal should ask its exit question on Alt+F4 only when a box is open, and answering "Да" should let the exit go on. The start-up exit statuses are worth checking too, by running without `DISPLAY`.